Every draw the device receives goes to OpenGL as a separate draw call, even when many small draws in a row share the same texture, states and transforms, as with runs of rectangles on menus and loading screens. That per-call overhead makes such screens slower than needed. Consecutive draws that share everything should reach OpenGL as one draw. The picture and the drawing order must stay exactly the same. Tests also need a way to read how many draws the device has handed to OpenGL, through `GetDrawCallCount`.

Today each draw runs `PrepareDraw` with the caller's vertex pointer and stride, and `SetVertexPointers` re-aims the client arrays whenever base, stride or format differ. `ToGlPrimitive` then issues `GL_TRIANGLES` or `GL_TRIANGLE_FAN` straight from the caller's memory. So nothing can be merged. Different formats and strides can't share one array, and fans can't be concatenated.

I'll gather draws into `m_batch`, a vector of a fixed `BatchVertex` holding position, a packed colour and one pair of texture coordinates. Every primitive is expanded into plain triangles, so fans become lists. A templated `AppendTriangles` takes a `vertexAt` callable, which lets indexed and non-indexed draws share the expansion. A small layout helper finds where the colour and texture coordinates sit in each FVF, skipping specular. Formats without diffuse get white. With one fixed layout, the colour, texture-coordinate and vertex arrays can stay enabled from `ResetStates` on. The array buffer is unbound there, and only `m_pointerBase` needs tracking. Client-side arrays avoid the extra setup of buffer objects. The counts stay 64-bit because three vertices per triangle can overflow an int.

Correctness depends on flushing at every point where the pending draws would otherwise be seen out of order. That means any real change to texture, render or stage state, transform or clip plane, but not a set to the value it already has. It also means Clear, BeginScene, EndScene, Present, read-back, `ApplyPresentation`, and a full batch at a capacity that is a multiple of three. Textures matter too: forgetting the applied texture flushes first. Texture code must also call the new `TextureChanging` before its texels change, and that caller still needs wiring. A test should pin the draw count over five rectangles: one draw when nothing happens between them or the same states are set again, and two across a texture, state, filter, world, clip-plane, clear or present change.